The engine monitor simulator always begins its scripted flight at time zero, so reaching a later phase, such as cruise, means waiting through the whole run-up. I want to be able to start the sender at any chosen point in the scripted flight, both for demos and for tests.

Today the constructor seeds the EGT and CHT temperatures at 60 and calls step(0.0). Then senderLoop passes advanceAndSend the elapsed milliseconds since its start tick, divided by 1000. Both places hard-code zero as the origin of the scripted timeline. I'll add a startSeconds field to EngineMonitorSimConfig, defaulting to 0.0 so current behaviour is unchanged, and offset both places by it. The constructor's first step should use config_.startSeconds. The loop should add that offset to the elapsed time rather than change how elapsed time is measured.

In the constructor I also set lastSeconds_ to startSeconds before the first step. Otherwise the first step would probably see a huge delta from zero and integrate temperatures across the whole skipped span. A test should build the sim with periodMs 0 and a nonzero startSeconds, then check that the first frame matches that phase of the script. It should also check that a default config still starts at zero.